The bridge's HTTP listener still carries its own layer that sorts incoming connections. It was written because the QHttpServer shipped with Debian 12 (6.4.2) never handed WebSocket upgrades over itself. That layer reads and parses request heads by hand, which is extra code to maintain and easy to get wrong. When the Qt in use lets the HTTP server accept WebSocket upgrades on its own, the bridge should rely on that instead. WebSocket clients on /ws and plain HTTP requests on the same port must keep working as they do now.

Today `listen` binds a `Door` to `m_server`. `Door` is a `QTcpServer` subclass that wraps each new descriptor in a `QTcpSocket`. On each `readyRead` it peeks up to `kMaxHead` (8192) bytes and waits for the blank line that ends the head. It then scans the header lines after the first for `Upgrade: websocket`. A match goes to the separate `m_webSockets` `QWebSocketServer` through `handleConnection`, with `readyRead` emitted again by hand. Anything else is added as a pending connection for QHttpServer, with a queued `readyRead` so the server notices bytes that already arrived. `accept` then drains `m_webSockets`. The header keeps `m_webSockets` declared before `m_server`, with a comment explaining that the door hands connections to it until the end.

All of this exists only because that QHttpServer let "GET /ws" fall through to the router. A QHttpServer that takes upgrades itself offers `newWebSocketConnection`, `hasPendingWebSocketConnections` and `nextPendingWebSocketConnection`. With those available, the door duplicates work the server already does. It is also the fragile part: hand-rolled header matching, peeking without consuming, and re-emitting signals in just the right order. So I bind a plain `QTcpServer`, connect `accept` to `QHttpServer::newWebSocketConnection`, and drain with the server's own pending-connection calls.

I could keep `Door` behind a Qt version check, but that leaves two connection paths to test and reason about, and the old one is the tricky one. One path through the HTTP server is simpler. This does mean the project's minimum Qt has to be one whose QHttpServer provides these calls. I need to check the build files and make sure the requirement is stated there rather than assumed.

`accept` keeps its own check that `requestUrl().path()` is "/ws". Any other path is still closed with `CloseCodePolicyViolated` and "no such page". I leave that as it is: the server hands over upgrades without regard to path, so the filter is still needed. `nextPendingWebSocketConnection` already returns a `std::unique_ptr`, so I assign it directly instead of wrapping a raw pointer. The door's handling of heads longer than its limit, and of heads split across reads, is now the HTTP server's job. I also still need to look for any route or fallback that was written to cope with a plain "GET /ws" reaching the router, since that case should no longer arise.

Outside this file, the header loses the `QWebSocketServer` include and the `m_webSockets` member, along with its ordering comment. Nothing is left that has to outlive or precede `m_server`. Here the `QTcpSocket` and `QWebSocketServer` includes go. `QWebSocket` is still used, so the WebSockets module stays linked. The old server was named "tally-bridge". That name probably mattered to no client, but it is worth a quick check that nothing reads it.

A test should open a WebSocket to /ws on the listening port, confirm it is accepted, and confirm it receives the recent frames and log. A WebSocket to another path should be closed with the policy-violation code and "no such page". Ordinary HTTP requests to existing routes should still get their responses on the same port, including one whose head arrives in several pieces, which the old door handled specially. Several clients at once should each end up as their own entry in `m_clients`.